Today the tool can only reach the first 256 bytes of a display's EEPROM. Every read and write names the memory by a single 8-bit offset at the one address pair 0xA0/0xA1. Larger memories go unread past that point. These are the 24C04 to 24C16 parts, which select each 256-byte block by address, and E-DDC sinks, which take a segment written to 0x60. Their extension blocks can't be dumped or checked. Reading and writing should work across the whole memory for all three addressing schemes. Acknowledge polling should still work when the memory write is not the first message.

At present `EepromRead` and `EepromWrite` take a `std::uint8_t` offset and always address `kEepromAddress`. Nothing past byte 255 is expressible. `TransferPolling` retries only while the result's first message comes back `AddressRefused`, which assumes the memory write leads the transaction. That holds for a one-address memory. It breaks once an E-DDC segment write to 0x30 comes first. During a write cycle, the segment pointer at 0x60 still acknowledges and only the memory refuses. So the first message is Done, and the poll would give up at once.

I'm replacing the two functions with `MemoryRead` and `MemoryWrite`. Both take an addressing scheme and an int offset. A shared helper builds the addressing messages. For segment memories it writes `offset / kBytesPerAddress` to `kSegmentPointerAddress` first. In every scheme it writes the word address `offset % kBytesPerAddress` followed by any data. `MemoryAddressOf` ORs the block number into `kEepromAddress` only for block select, and leaves the plain address for the other two. I could have kept the old signatures and added a separate block parameter. Keeping the whole mapping in one place means callers never split offsets themselves. Neither call may cross a 256-byte boundary, and the declaration's comment says so. The caller in the read pass needs to clamp chunks to that boundary. It also needs to drop its "already addressed" shortcut at each boundary, and always re-send the segment, because the pointer falls back to 0 at a stop.

For polling, I look for the first message whose status is not Done. I retry only if that message is a write that was refused. If every message is Done, I return. A refused read also returns: that is a real failure, not the write cycle. Indexing `messages` by the failed position assumes the result has one entry per message sent, which is probably true of `I2cBus::Transfer`, but I should confirm it.

Tests should pin down the 7-bit addresses for all three schemes, including a block-select offset in the last block. They should check that a segment read sends 0x30 with the segment and then the word address before the read. Polling should retry when the second message is refused during a write cycle, and should not retry on a refused read. The simulated bus needs a segment-pointer device that resets at a stop. Its `Start` needs the full address byte so the memory can tell which block is addressed.